Ticking the record box on the capture page does nothing today. The box just unticks itself, and no movie is ever written. Users expect the live preview to be recorded to a movie in the capture folder, named like photos are, and then added to the album. A recording that holds no frames should not be left behind.

Right now CCapture::StartRecord and StopRecord are stubs that return 0. OnVideoCheck only traces the request and resets the box to m_bRecording, which never becomes true. The engine is getting StartRecord and StopRecord, and StopRecord reports whether any frames went in. What the panel still needs is a movie file name and a way to finish a recording. GetImageFileName already does everything that name requires: it creates the folder, loads the base string with a fallback and an IsSafePrefix check, applies the optional prefix, checks that the parent path stays the capture folder, and saves the counter. I'll generalise it into UniqueCaptureName, which takes the base, string id, fallback, counter, type and profile key. Then photos use 50, "Photo" and ImageFileNum, and movies use 51, "Movie" and VideoFileNum. Copying the loop would only let the two versions drift apart.

FinishRecording needs to clear the state first. If the engine kept frames and the file is at least 11 bytes, it hands the file to the album. Otherwise it deletes the file, and if the delete fails while the file still exists, it remembers the path. ForceStopRecord has to go through FinishRecording too, so a forced stop doesn't strand the file. If StartRecord fails, I still call StopRecord to undo anything partly started, and I clear the name. Tests should pin down the naming (counter skips existing files, and the prefix form), that a failed start leaves the box unticked, and that an empty movie is deleted instead of being added to the album.